The progress window works out which file is converting from the script's echoed encoder lines, but it does this only by looking for the encoder's name. If a source or output file name spells that name, or contains line breaks, the window can advance to the wrong file or misread the error lines. The window should recognise an echoed encoder line only by how that line really begins, so that file names are always treated as data.

At present ConversionScriptText builds each encoder line from the shell-quoted path of the staged encoder in the settings folder, then a blank, then the rendered arguments. ConversionProgress does not know that prefix. Its header says it relies on the encoder's name in each echoed command, so a file name that happens to contain that name could be taken for a new encoder line. The sure marker is the exact start of the line: the quoted staged encoder path followed by one blank. I want that prefix defined in one place, so I'm adding EncoderLineStart(settingsFolder) and having ConversionScriptText use it. That way the script writer and the parser cannot drift apart. A second spelling of it inside ConversionProgress could fall out of step with the writer.

ConversionProgress then needs the prefix passed in through its constructor. Its callers need updating: the convert command, ProcessingWindow (which takes the folder from the script path, since the script lies beside the staged encoder), the benchmark and the fuzzer. Line breaks inside quoted names mean an echo or error line can run across several pieces, so the parser has to keep state between pieces. Tests should pin that a name imitating the encoder does not advance the file, that an echo or error line whose name contains a line break is still read correctly, and that the generated script text stays byte-identical.